Several window tests repeat the same five lines to hook a call session up to journal fakes: voice link, sender, host lookup and ring player, all recording into the journal. It is easy to miss one fake when copying. Tests should share one way to do this wiring.

Today the call-control and accessibility tests each create a journal voice link with JournalVoiceLink. Each then hands that link, a JournalSender, a FakeLookup and a JournalPlayer to form->Session(). The blocks are copied line for line. The header that holds these fakes is the natural home for a helper that does all four steps on a TCallSession and hands back the voice link. Tests need the link itself as their terminal. The header must include calls/TCallSession.h for this.

I take the session rather than the main window. That keeps the helper free of the main window and usable for any session. The helper has to return the shared_ptr and not just set it, because tests later reset terminal. The journal is captured by reference, so it must outlive the session. Each test still owns the journal as a member, so that holds as before.

The callers switch over to the helper. They also use the new main-window steps for showing and closing the window. The existing tests should still see the same journal events.